The print report breaks on large batches and accepts meaningless batch types. A batch of 1000 or more points prints row numbers such as "1000 :" from the same column as "1 :". Such a label runs into the first value column, so the row no longer lines up with its neighbours. The report builder also takes the batch type as a bare integer. Every stage must then guard against values that mean nothing. Row numbers of any length should keep their colons aligned and stay clear of the values. The batch type should be a real computation type, or plainly absent when there is nothing to print.

Today `ReportInput::mode` is an int where 1, 2 and 3 mean forward, inverse and zone, and anything else means nothing to print. Each consumer turns it back into a `Computation` on its own. `LayoutOf` calls `ComputationOf` and returns a pointer, or `nullptr` for a bad mode. `ReportKindName` does the same and returns an empty view. `BuildReport` checks for a null layout and calls `ComputationOf` again for the zone meridian line. `BuildPointLine`, which is public and meant for building long reports row by row, repeats the null check and returns a line holding only the number when the mode is bad. So "no mode" is spread over four places, and a caller of `BuildPointLine` can pass 7 and get a half line back without complaint.

I want to check validity once, at the edge. The input field becomes `std::optional<Computation>`, so `std::nullopt` stands for "nothing to print". `BuildReport` returns the empty report when it is absent. Past that point everything takes a plain `Computation`: `LayoutOf`, `ReportKindName` and `BuildPointLine`. With no failure case left, `LayoutOf` can return a reference. I write its switch so `Zone` breaks out and the function ends with `return kZone`. That keeps every path returning a value without a dead `nullptr` fallback, and the compiler still flags a missing enum case. I could have kept the int and only tidied the checks, but then `BuildPointLine` would still accept nonsense, and its contract would still have to describe behaviour for modes 1 to 3 only.

For the row numbers, the label starts at `kRowNumberColumn` (24) and the first value starts at 30. "999 :" is five characters and ends just before 30. "1000 :" would fill column 29 and touch the value at 30. Moving the values would shift every row and the heading, so instead I move only long labels left. The column becomes 24 minus the number of characters the label has beyond five. The colon then always ends where a three-digit label's colon ends, and numbers up to 999 stay at column 24 as before. `number` starts at 1, so a negative or empty label is not a concern. Only a label long enough to push the column below zero could misbehave, and that would need a number of some twenty-eight digits, which an int cannot hold.

Other code has to follow. The header needs `<optional>` and the computation header, and its comments must drop the "1 to 3" wording. The window code that explains "nothing to print" calls `ReportKindName(state.CalcMode)` with the raw int. It now has to call `ComputationOf` itself and fall back to an empty kind. `ReportInputFrom` probably needs to fill the optional from the state's mode, and I should check it. `std::max` needs `<algorithm>`, which I should confirm is included.

The existing tests assign `in.mode = 1` and so on. They become enum values, and the batch-state checks compare against `Computation::Inverse` or `std::nullopt`. The "no batch type" test keeps its loop over 0, 4, -1 and 32767 by feeding them through `ComputationOf`. It still proves that out-of-range values print nothing, now by way of the optional.

I want a new test that pins down the row numbers. Rows 1 through 999 should sit at column 24. Row 1000 should sit at 23 and a five-digit row at 22. In every case the colon should end at the same place and come before the first value column. The existing test that row numbers are left-aligned at column 24 should still pass unchanged for ten rows.